The manifest is gaining delta references, and the delta index that describes them carries the same kinds of values as the block map: byte counts and offsets as JSON numbers, SHA-256 digests as hex strings, and relative entry paths. Today the rules for accepting those values live privately inside the block map reader. The delta reader would have to copy them, and the copies could drift apart. Both readers should accept and reject exactly the same sizes, digests and paths, so a package cannot pass one check and fail the other.

Inside the anonymous namespace of the block map reader there are three small validators. integerValue accepts a JSON value only if it is a double that is non-negative, no larger than 9007199254740992, and equal to its own truncation to qint64. digestValue takes a string, requires 64 characters that pass isSha256Hex, and returns the decoded bytes, or an empty array on failure. isEntryPath requires a path no longer than kMaxPathLength with no backslash that passes isContainedRelativePath, is unchanged by QDir::cleanPath, and does not start with "./". MapReader uses these for blockSize, packageSize, per-file size and digest, the fields of each block triple, and every claimed folder or file path.

The need comes from the manifest now reading a "deltas" array through readDeltaReferences from the delta index module. Whatever the delta index parses will hold sizes, offsets, digests and paths that must follow the same rules as the block map, because both describe the same files. Since the helpers have internal linkage, that code cannot reach them. Duplicating them is the obvious shortcut, but then the exact-integer bound or the path rules could change in one place and not the other, and that is the mismatch I want to rule out.

So I am moving the three functions out of the anonymous namespace, after it closes, and giving them names that still make sense outside this file: jsonByteCount, jsonSha256 and isPackageEntryPath. integerValue and digestValue are too generic for a shared header. kMaxExactInteger is only used by the byte-count check, so it becomes a local constexpr inside that function and does not need to be shared. kMaxPathLength stays where it is and isPackageEntryPath can still use it in this translation unit. Their bodies do not change, so MapReader keeps the same behaviour and only its call sites are renamed. I considered putting the path check next to isContainedRelativePath in the path rules, but its length limit and its "exactly as extraction writes it" meaning belong to the package format. The delta code probably depends on the block map anyway, so this is the natural place.

The edge cases stay as they are, and I should keep them that way. Negative numbers, fractions, non-numbers and anything above 2^53 all give nullopt, and 2^53 itself is still accepted. A digest of the wrong length or with non-hex characters gives an empty array, and callers treat empty as failure. MapReader also checks fields.size() != 3 after reading fields.at(0..2), which relies on at() returning an undefined value, not throwing, for missing indices. The delta reader should make the same assumption consciously. Paths such as "a//b", "a/./b", "a/../b", "./a", "a\\b" or ones longer than the limit are still rejected.

The rest of the work is declaring the three functions in the block map header, or wherever the delta index includes from, with the optional and QJsonValue includes they need. I also need to confirm the delta index reader calls them rather than its own variants, and check that nothing else in the project already uses these names.

Tests should pin the shared functions directly, not only through MapReader. jsonByteCount should accept 0 and 2^53, and reject -1, 1.5, a larger representable double, a numeric string and null. jsonSha256 should accept a valid 64-character hex digest, decode it to 32 bytes, and reject 63 or 65 characters and non-hex input. isPackageEntryPath should cover the path forms above and a path at and just over the length limit. The existing block map tests should pass unchanged.